When a shared batch hands out its own capcode sets, checking a pager against the ledger refuses it because the batch's earlier pagers already hold those capcodes. The check should ignore the batch's own pagers. The window's status line also needs the time the ledger adds to each write, across all ledger steps.

At present, PagerRecorder::check passes the addresses straight to ledger_.conflictWith. That lookup reports the first clashing holder of any enabled capcode, so a pager in a shared batch collides with its own sibling pagers. I give check an optional ownBatch string_view, defaulted to empty so the single-pager path behaves as before, and forward it to a Ledger overload. That overload skips holders whose record's batch equals ownBatch. Filtering inside the ledger is better than filtering in the recorder, because a skipped holder must not hide a later real conflict on the same capcode. An empty batch must skip nothing.

Timing moves into guarded. A local RAII struct adds the elapsed steady_clock time to ledgerTime_ in its destructor. That covers normal returns, the catch paths and every step the recorder wraps. It replaces the window's own timed wrapper, which has to go. Tests should check that a same-batch holder is ignored, that a different batch still refuses, and that ledgerTime grows and resets.